When a file marks a frame as the last one but more frames follow it, the split should not stop quietly and lose the rest. It should report that data follows, name the frame after which it starts, and keep the source, for plain and zipped input alike. Zero-byte padding after a genuine last frame is normal, though, and must still split cleanly with no error.

The test data already covers frames that the split would not reach: a frame after T-PICTYP, or a frame beyond the announced count. Both expect the message saying that frames do not end where the header and frame information say, with "Nach Frame 1" hard-coded in the text. I now need the same check when the last-file mark sits after the first of three frames. In that case only the first frame should come out, the error should say "Nach Frame 0", the result should read "0 / 0", and the source should be kept. The message text is the same apart from the frame number, so I turn the fixed string into a small lambda that takes the frame number. moreFrames stays as the frame-1 case, and the existing rows do not change. I run the new case both unzipped and zipped, because the zipped path probably reads the stream differently and could miss trailing data.

The risk in the other direction is treating any bytes after the last mark as extra frames. Files padded with zeros, which I model as 512 zero bytes of tail, have to split fully with no error and "1 / 0", the same as the plain last-frame case. So the split code probably needs to check whether non-zero data follows the last-file mark and stop there instead of trusting the mark. The fixture O needs a way to place that mark early and to append a tail, and the generator should honour both.